The header comment on the library reader pool justifies its single dedicated thread by memory reuse and a specific saving, a rationale that should not be relied on. It should instead state why the reader is kept apart from the background pool, so future changes keep that separation.

Today the comment on libraryReaderPool says it is one thread, never retired, so each read reuses the memory the previous library gave back rather than faulting in fresh pages, "about a fifth of the read for a large library". I don't want the header to lean on that claim or its figure. What matters for anyone touching this is separation: libraryBackgroundPool also runs searches, word-cache builds and the drops of large objects. A folder read, start-up load or index rebuild sharing that pool could sit queued behind them. So the comment should say the reader pool exists apart from the pool above, so a read never waits behind that work.

Three facts should stay as they are: reads are never two at once, the thread is never retired, and the pool is never destroyed, like the background pool. This is a wording-only change with no behaviour change. I should still look for other comments or notes that repeat the memory-reuse reasoning, and check that the code that sets up the pool really keeps its thread alive so the comment stays true. No new test is needed. If one exists, it should pin down that reader work does not run on the background pool.